When a grid is exported to a spreadsheet and one of its text values is longer than a spreadsheet cell can hold (32767 characters), that cell comes out empty, and nothing tells the user that text went missing. A long note or remark simply disappears from the exported file.

Instead, an overlong text should be cut to fit the cell and end in "…" so the cut is visible. The export should also report how many cells were cut. The cut must never split a character outside the basic plane, such as an emoji, in half. An export that cuts nothing should show no extra message.

TExcelObject::writeCell converts any non-numeric cell to UTF-8 and passes it to worksheet_write_string unchanged. A value over the spreadsheet's per-cell limit is probably refused by the writer, so the cell stays blank and the export carries on without saying so. I want one small helper that fits a text to the limit and reports whether it cut anything. writeCell uses it and counts the cut cells per export. Other call sites could each trim on their own, but putting the fit in the one string-writing path covers every grid export. I reset the counter in StartExcel so each export starts at zero. In finish, after the usual saved-file notice, I show a separate message if the counter is above zero. A second helper builds that message and returns an empty string for zero, so nothing is shown when nothing was cut.

The fit is measured in QString UTF-16 units against kExcelCellMaxChars. A text exactly at the limit is kept whole and counts as not cut. A longer text keeps limit−1 units to leave room for "…". If the last kept unit is a high surrogate, I drop one more unit so the pair is never split. The result may then be one unit shorter than the limit, which is fine. The cut flag is set from the length alone, before any trimming.

The test exports a grid with two overlong notes and one short one. It checks the exact count message ("有 2 个单元格…32767 个字符…"), and that the cut cell is exactly the limit long, keeps its "营养xxx" start and ends in U+2026. It also checks that the short cell is untouched and the second long cell is cut too. It calls FitExcelCell directly on a string ending in two emoji, so the surrogate pair would straddle the cut point, and on an exact-limit string. Last, a plain export must leave the message sink empty.